The server's HTTP decisions live only inside tvkserve: building text answers, answering a download with 304, 416, 206 or 200 and their header fields, and deciding what a signed or unsigned link turns into. Config-parsing helpers and query-parameter parsing for links are private to it too. Another tool that serves the same downloads would have to copy this logic and could drift from it. The answer logic should be shared so every server answers a given request byte for byte the same way, while tvkserve keeps its current behaviour exactly.

Right now this file owns every step from request head to response plan. TypedAnswer fills a ResponsePlan with a status, the caller's fields, a Content-Type, X-Content-Type-Options: nosniff, a content length and the text. TextAnswer adds a trailing newline and uses the plain-text type. PlanDownload builds the cache fields (ETag, and Cache-Control when the config gives one). It answers 304 with those when If-None-Match holds. It honours Range only if there is no If-Range or If-Range holds. An unsatisfiable range gets a 416 text answer with Content-Range, Accept-Ranges and ETag. Anything else becomes a 200 or 206 with octet-stream, Content-Disposition from the download name, Accept-Ranges, the cache fields, and Content-Range for a part. The link branch refuses with a 403 when a failed check matters (the link is signed or links are required) and no fallback brand is set. With a fallback brand it rewrites the target to the path plus "?brand=" and that brand. A valid signed link is replaced by its unsigned target.

None of this depends on sockets or the catalog beyond a few values, yet all of it sits behind tvkserve types. That is why it cannot be reused. I want to move the protocol-level part into a shared download library: the answer, the conditional and range planning, the link decision, the link-failure words, the raw query parameter parsing, and the JSON config helpers (Fail, Member, String, PositiveInteger, RequireUrlName and the rest). tvkserve will then just call it.

The response plan is the awkward part. I could keep ResponsePlan as it is and copy fields over from a shared result. Instead I will make ResponsePlan derive from the shared answer type, which holds status, fields, content length and text. Then PlanOf can assign the shared answer into the base in a single statement, and the comment on the struct can say what the base carries. Only what is specific to a connection stays in tvkserve: keep_alive, send_body, first and last, needs_tag, the download description and link_failure. The shared download planner reports whether it produced a download and gives first and last. PlanDownload then sets needs_tag from the package's head size and table offset, as it does now.

The cases to keep exact are these. A 304 must not send a body. A 416 is a text answer and keeps sending its body, even for HEAD, just as TextAnswer's default does today. So for answers that are not downloads, send_body stays "status is not 304". For real downloads, HEAD still suppresses the body. An empty cache_control must still add no field. For links, link_failure has to be recorded on the plan in the fallback case as well as the refusal case, so the access log and metrics keep seeing it. The refusal text must stay "the download link is not valid: " with the word and the detail. I need to check that the shared decision builds exactly that string.

Other code has to follow. The response header includes the shared answer header and takes ResponseField from it. The config parser drops its local helpers and std::set include in favour of using-declarations. The link file takes RawParameter and RawParameters from the shared code and drops its MAC-size and expiry-digit constants and Failed helper. The metrics path switches to the shared TypedAnswer with kMetricsContentType. Any callers of LinkFailureWord or LinkFailureLabel probably need a look to make sure they resolve to the moved versions.

Tests should compare whole responses before and after for each case. That means a 304 with and without Cache-Control, a 416 with its Content-Range, a 206 and a 200 both as GET and HEAD, an If-Range that fails and so returns the whole file, needs_tag at the edges of the head and the table, a link refused with no fallback, a rewrite to the fallback brand, and a valid signed link reduced to its unsigned target. They should also check that the metrics content type and the nosniff field are still there.